ComputeMassProperties zeroes SurfaceArea, CentreOfGravity and Volume, then overwrites them and uses them as scratch space, so they briefly hold raw sums. This is confusing to read and maintain. I want it tidied so each field is written once, with the same final values.

Right now the function clears the three outputs on EngineState and then immediately overwrites them from SumFacetMass. After that it keeps working on the stored fields. CentreOfGravity first holds the raw coordinate sums and only later becomes a centroid, after division by three times the area. SurfaceArea holds the doubled area until it is halved. Volume is assigned and then scaled by one sixth in a second statement. The zeroing does nothing, and a reader has to track which meaning each field has at each step.

I'll work in locals (area and a std::array<double, 3> centre) and assign SurfaceArea, CentreOfGravity and Volume once at the end. The behaviour has to stay exactly the same. When area is not greater than zero, the centre keeps the raw sums and the area is not halved. The volume is scaled in every case. I should check that CentreOfGravity really is a std::array<double, 3> so the assignment compiles, and that <array> is included. A test should pin down known area, volume and centroid for a simple closed mesh, plus the zero-area case.